The test support and test sources are wrapped by hand in styles that don't match the project's clang-format settings. Lines run long, continuations are aligned to open parentheses, and stream chains break unevenly. Reformat them so a format check passes and later edits produce clean, reviewable differences.

In this helper file, testServerUri aligns the trailing __FILE__, __LINE__ arguments of QTest::qFail under the opening parenthesis. In freshPostgresDatabase, the qFail that reports "no test database on %1: %2" sits on one line that is longer than the other lines in the file. The neighbouring test files share these habits: arguments aligned to the open parenthesis, a binary operator starting a line aligned under the operand above, and newRow stream chains split wherever they happened to fit. The formatter's style probably wants a fixed continuation indent and a column limit around 120. It breaks before binary operators and before an = in long declarations.

I apply the formatter itself across the touched sources rather than hand-editing, so that whitespace is the only thing that changes. No logic moves, and no string literal or argument is changed. The tests should pass exactly as they do now. The only real check is that a clang-format dry run over these files reports nothing.